The info-page tests and the maintenance-page tests each carry their own copy of the loop that drains a stream task's pipe. Both copies use the same poll timeout. I want one shared helper for reading a pipe to its end, so that a fix or change to that logic lands in one place and the two test files cannot drift apart.

Today `streamBody` returns empty when the result is 1 or less. Otherwise it takes the file descriptor from `result >> 8` and loops. Each pass polls for input with a 30-second timeout, reads up to 4096 bytes, and appends them to the text. The loop stops on a poll timeout or error, or on a read that returns zero or less, and then the descriptor is closed. `streamText` in the maintenance tests has the same body. Only it carries a comment, which says "(non-blocking)".

I'll move the loop into a shared test-support header with a function `readAll(fd)` and reduce each wrapper to one line: return an empty string when the result is 1 or less, else `readAll(result >> 8)`. I keep the small wrappers rather than inlining the call at every call site, so the call sites and their decoding of the result stay untouched. `readAll` has to keep the current behaviour exactly. That means closing the descriptor when done, the 30-second give-up, and stopping cleanly on end-of-file. The headers `poll.h` and `unistd.h` may then be unused in these files, which is worth checking. The existing page tests should still pass unchanged, which shows that the bodies read back the same.